The UTF-8 validator reports its result as an optional string, with a message when the bytes are bad and nothing when they are fine. Everywhere else in this layer, success or failure is reported as a Status. Callers therefore have to branch on has_value() and then wrap the message themselves. The validator should report its verdict as a Status, as a corruption carrying the same decoder-style reason. That keeps callers consistent, while the text that users see stays the same.

Today utf8_fault walks the bytes, moving eight bytes at a time through plain ASCII, and returns a string such as "invalid utf-8 sequence of N bytes from index i" or "incomplete utf-8 byte sequence from index i" when it finds a bad sequence. It returns nullopt when the input is valid. RowReader::text turns that string into Status::corruption with a "Conversion error from type Text at index: …" prefix. valid_path_text only asks whether a value is present. So the function carries a failure, but not in the Status shape the rest of the code uses.

I'll rename it to check_utf8, return Status, and have the invalid and incomplete lambdas build Status::corruption directly. The valid path returns a default-constructed Status, which I expect means ok. The walking logic itself stays untouched. I could have kept the optional and wrapped it at each call site, but that repeats the wrapping. Making the function a fallible check fits the header's contract better: it fails when the bytes are not valid UTF-8. RowReader::text still adds its own column-specific prefix, using fault.message(), so the combined message reads exactly as before. That assumes message() returns the reason text without a prefix of its own, which I should confirm.

The declaration and its comment in the header have to change. valid_path_text moves to check_utf8(bytes).ok(). Any other caller of utf8_fault also needs updating, and a project-wide search will find them. Tests should pin down three things: valid input, ASCII as well as multibyte, yields ok; each fault kind yields a corruption status with the exact wording and index; and a bad text column still produces the full conversion-error message.